On the European wheel, house labels can drift well away from their own cusp lines. When the houses are narrow, a label can land nearer to a neighbouring line than to its own, which is confusing on screen and on the printed blank. At the larger glyph sizes, the retrograde marks beside bodies can also run into other labels. A chart with mutual receptions swapped can push a retrograde body into a crowded spot as well. Each house label should sit beside its own line, and no label should cover another. This should hold at both the factory and the large glyph sizes, and with receptions swapped.

The crowded-chart test currently draws each moment in every style at three window sizes, though the stellium moment skips the American style. It only uses the factory glyph sizes. Its checks are that labels do not meet, that every mark record has a drawn box, and that the counts are right. For the European wheel it also checks that marks stay near their object longitude on the inner ring, that cusp labels stay outside the aspect circle, and that mansions stay in their sector. Nothing bounds how far a cusp label turns from its own line. The drawing code lets European cusp labels turn up to the same 30 degrees as special points, so a house label can end up beside the wrong cusp and the test does not notice.

The drawing side is getting a much tighter rule for house labels, plus shrinking when no clear place is found. It is also getting the retrograde mark as its own cell next to the body glyph. The test has to follow on several points. Retrograde marks now appear as a label kind of their own, so the names table gains "retrograde mark" and the per-kind count array grows to eight entries. A retrograde mark is meant to lean on its own glyph, so a body and a retrograde label with the same index are excused from the overlap check. In stellium charts, the existing body-against-body excuse also has to cover retrograde marks.

For cusps I add an angular bound from the label box's angle to the entry in CuspsAndPoints. For the twelve houses (index below 12) the bound is 6 degrees. That is a degree of slack over the drawing's own limit, because the test measures the box's middle rather than the anchor. The remaining entries are special points, which may still turn further along a crowded line, so they get 31 degrees against their 30. I deliberately do not copy the "share of the gap" rule into the test. A fixed angle is simpler to reason about, and the separate print test already checks "nearer its own line than any other" against the PDF.

Large glyphs matter because crowding gets worse as the glyphs grow. I run every European style a second time with both GlyphSizes entries set to index 21, which is size 34 in the listed sizes. I keep the factory values so the normal pass can restore them, since the record is reused across iterations. The American wheel keeps only the factory pass, as the large sizes are meant for the European wheel. The "where" string notes "glyphs 34" so failures can be told apart.

A fifth moment is added: 10.12.2026 05:09 Moscow, given as 2.15 h UT at 55.75, 37.62. Once its mutual receptions are swapped, retrograde Chiron ends up beside the Moon, which puts the retrograde mark under real pressure. It sets ReceptionSwap to 1 and calls RecalcChartReception before drawing. For the swap and the rulers to show up in the drawing, the DrawOnWindow helper has to run more than RankChartPoints. After ranking, it should follow the recomputation's later steps: CalcHouseRulers, then CalcReceptionsStarsAndParts with ReceptionParams. Otherwise the test would draw stale reception, star and part data for the positions it has just set.

With these changes the test pins down several things. In every style, size and glyph size drawn, no two labels overlap, apart from a retrograde mark against its own body and the bodies and retrograde marks of the stellium chart. Every house label stays within a few degrees of its cusp. Special points stay within their wider turn. The counts, the mark placement and the mansion rules keep holding. The overall check that more than 100 marks are seen stays as it is.